The Today tab is still a placeholder. It should show the real Today view. When that page asks for a chime or for a new item, the window has to respond. Otherwise the first working page plays no sound, and its "new item" action does nothing.

The shell builds one page per tab through makePage and adds each to the stack. setPage can later swap a slot for a new TabPage, and the old one goes through deleteLater. Right now nothing listens to anything the pages emit. That was fine while every tab was a PlaceholderPage. Now makePage returns a TodayView for Tab::today, and it will raise chimeRequested and newItemRequested. So the shell needs to wire those signals to Chime::shared().play and to its own newItem.

Both paths install pages: the constructor loop and setPage. A helper that connects one page is called from both, so a page swapped in later gets the same wiring. I connect with the shell as context, so the connection dies with the shell. The page still owns its own lifetime, so the old page's connections disappear when deleteLater runs. A test should emit each signal from an initial page and from one set through setPage, then check that newItem runs and the chime plays.